Today a patch script is checked against its base archive only after the run has been prepared. By then the user may already have been asked things, and a new archive file may already have been started, which then has to be thrown away. This is true even when the patch turns out to be already applied or meant for another base. The check should run before preparation, reading the source archive straight from the script's #SrcFile/#SrcPath keys. That way a patch that cannot apply asks nothing and writes nothing. Undo scripts should find their archive the same way.

Right now ConfirmPatchBase runs after PrepareJob. It leans on what preparation left behind. It needs job.SourceStream to read the archive index. It uses job.SourcePath for the messages. When it ends the run, whether because the patch is already applied or because the user declines the other-base prompt, it has to call DiscardNewArchive to drop the file preparation created. So even a patch that has nothing to do has first gone through every prompt and file touch that preparation makes. The cure is to move the base check ahead of PrepareJob in RunScriptEntry, so the condition becomes "PathsOnly or confirmed, and then prepare". Once the check runs first, no stream has been opened and no new archive exists. The check therefore has to find and open the source itself, and all the DiscardNewArchive calls, along with the new_archive.h include, can go.

To find the source I need the same rule preparation uses. That rule is #SrcFile taken below the script's folder, with #SrcPath moving that folder through ResolveRelativePath and FolderKeyValue. FindUndoArchive in the undo code already repeats this by hand. I'll put it in one place, LocateScriptSource in the patch-base header. It returns an optional MessageKey holding the refusal (MsgNoSource or MsgSourcePathInvalid) and fills in the path on success. FindUndoArchive then calls it and derives SourcePath, SourceDir and SourceName from the path. One edge there: the old code refused an empty #SrcFile value as MsgNoSource. The helper only refuses a missing key. So when the path ends up with no file name, the undo code has to refuse it itself with MsgSourceNotFound. I'd rather keep one locator than two that drift apart.

Inside ConfirmPatchBase the error handling stays deliberately quiet. Preparation still runs afterwards and owns the user-facing messages for these cases. A script whose source keys don't resolve passes the check with true. So does a source that OpenShared cannot open, and so does an archive whose index can't be read. Preparation then reports each of these in its own words. The gate on job.SourceStream goes away. ForcePatch still skips everything, and a script with no #Base@ expectations still returns true early. The other-base branch now simply returns whether the view answered 1. The already-applied branch still sets SucceededWithoutPack and returns false.

Tests should pin down several things. An already-applied patch shows its info message and creates no output file, and the other-base prompt leaves nothing on disk when the user declines. In both cases the source named in the message is the path resolved from the script's keys. A missing or unreadable source must not be reported twice, and must still reach preparation's error. Undo scripts need checks that MsgNoSource, MsgSourcePathInvalid and the empty-name case each produce the right refusal.